PNG files that carry an eXIf chunk with an Orientation tag load as stored, so a phone photo saved as PNG can appear sideways or mirrored, while browsers show it upright. The reader should honour that tag for all eight orientation values, in both EXIF byte orders, and for every pixel depth including packed 1-bit pictures. The quick header read should also report the size as displayed, with width and height swapped for the transposing orientations. Otherwise callers that lay out space from the header disagree with the bitmap that gets loaded.

As far as I can tell, the PNG reader skips an eXIf chunk as an ancillary chunk it does not know. The decoded rows end up in the bitmap in stored order, and the header read returns the IHDR width and height. That is correct for most files. It goes wrong for files whose eXIf Orientation says the camera was held sideways or the picture was mirrored, because browsers apply that tag. I need to confirm this in the reader and check whether any orientation handling already exists elsewhere in the project, for JPEG for example, that I could reuse.

The eXIf payload is a bare TIFF structure. It begins directly with "II" or "MM", then 42, then the offset of the first directory. JPEG's APP1 block starts with an "Exif" prefix, and this one has none, so I can't feed it to a parser that expects the prefix unless I skip that step. I only need the first directory and the 0x0112 SHORT entry. In big-endian files, a SHORT value in the four-byte value field sits in the first two bytes. Values outside 1 to 8, truncated directories and bad offsets should leave the picture as stored and must not fail the load, because the pixels themselves are fine.

Applying the tag comes after decoding. Orientations 2 to 4 are a horizontal mirror, a half turn and a vertical flip, and the size stays the same. Orientations 5 to 8 transpose, so width and height swap. I want one remapping that covers all eight cases and works on whatever pixel format the bitmap ends up in. Indexed and 1-bit bitmaps are the awkward part. Their pixels are packed several to a byte, so a byte-wise flip would scramble them. Either the transform works per pixel through the palette index, or the picture is widened first, and I need to check which keeps the pixel format the rest of the reader promises.

The header read has to find the eXIf chunk too. The spec puts it before IDAT, so walking the chunks up to the first IDAT is enough. It should swap width and height for 5 to 8 using the same orientation parsing as the full load, so the two can't drift apart.

The test builds a 3 by 2 picture stored as "ABC" over "DEF". For every orientation it states the expected upright layout as letter grids, for example "DA", "EB", "FC" for orientation 6. It checks the loaded bitmap's size, the ReadHeader size and every pixel. Even orientations use big-endian EXIF and odd ones little-endian, so both byte orders are covered without doubling the loop. The whole run is repeated with a 1-bit palette image. Its rows 0xA0 and 0x40 make A, C and E white, so a bit-level mistake shows up as a wrong colour at a specific coordinate. PLTE goes before eXIf so the chunk order stays valid.

Distinct per-letter RGB colours make every misplaced pixel visible. Comparing through Hex gives readable failure output. SCOPED_TRACE names the orientation and depth, so a failure points straight at the case.